On small window sizes the dynamics window's plots can draw tick labels that run into one another. On a log axis spanning a few decades, or when the window is shrunk to its smallest size, the numbers collide and become unreadable. Tests cannot catch this today. We want a reusable test check that reports any two tick labels on a plot that touch, so regressions fail with a clear message.

The test support file already has small widget helpers such as clickAsUser. It has nothing that looks at a QCustomPlot. The ticker is being changed to add in-between decade steps where there is room and to back off when there is not. That needs a test that proves labels never touch, on every plot in the window and at both the smallest and first sizes. I'm adding a helper, touchingTickLabels, which walks every axis rect and every axis. It skips axes that are hidden or have tick labels turned off. For each tick inside the axis range, it measures the label with the axis's tick label font and centres a box on the tick's pixel coordinate: vertically for a vertical axis, horizontally otherwise. Each box is compared only with the previous label's box.

The check returns the plot's objectName plus the two offending labels, so QVERIFY2 can print which plot failed. It returns an empty string when all is well. Ticks outside the range are skipped, because QCustomPlot generates a tick beyond each end. The loop also stops at the shorter of the tick and label vectors, so a mismatch between them cannot index past the end. The caller must replot first so that tickVector and tickVectorLabels are current. I need the qcustomplot header here, and the helper's declaration probably belongs in the matching header.